The code around the GIF tools and runtime is formatted inconsistently. Some single-statement `if` and `for` bodies have braces and some do not. Some short statements are spread over several lines, while other lines run past the width the rest of the code keeps to. In this file that shows in `colours_of_zone` and in the argument checks of `quantise_by_zone`. I want every file to follow one project style, so reviews and diffs show only real changes and nothing ever changes what the code does.

In `colours_of_zone`, the inner pixel loop wraps its single `if` in braces, and that `if` wraps a single increment of `counts`. The loop that copies `counts` into `colours` is braced the same way. In `quantise_by_zone`, the two guards each throw `std::invalid_argument`: one when the summed `entries_per_zone` exceeds `transparent_index`, one when `zone_of_pixel` does not have one entry per canvas pixel. Both guards put a lone `throw` inside braces. The same pattern appears across the other sources, which already mix both styles. I will bring everything to one style: no braces around a single statement that fits on one line, short bodies joined onto their header line, and long lines wrapped at the project's column limit. The long `throw` messages are too wide to share a line with their conditions, so those stay on a second, unbraced line.

The rewrite must change layout only. In the nested pixel loop, `++pixel` sits in the inner `for`'s header, so it still advances once per inner iteration. Without braces, the inner `for` owns the `if` and nothing else. There is no `else` anywhere that could attach to the wrong `if`. The order of the two guards, their conditions and their message texts all stay exactly as they are. The existing tests for quantisation should pass untouched. The thing to pin down is a formatter check, probably in CI, so the style stays enforced rather than drifting again.